The main window is only a stub today. It shows the program caption and version, and its File menu holds a single Exit item. None of the editor's real commands can be reached. There is no full menu bar, no accelerators, no toolbar and no status bar, and the window has no central data view. New, Open, Close and Save do nothing, the recent-files list is missing, dropping a file on the window is ignored, the file named on the command line is not opened, and settings are neither loaded nor saved.

The window should expose the complete command set. Its title, menu enablement and status bar should follow the document, and the splash, settings and startup file should work. This is the first point at which the core becomes usable by a person.

Right now the constructor does three things: it sets a title built from kProgramCaption and the version numbers, it resizes to 800 by 600, and it builds one File menu with a single Exit action. That action is wired straight to close(). The session is owned but never touched. The core already holds the real rules: the file lifecycle, the menu-state tables, the command table and the size text. The window simply never calls any of them.

I want to avoid a pile of hand-written slots. Every menu entry, accelerator and toolbar button is identified by a command number, and the core already describes the menus and the toolbar as data through MainMenus and ToolbarButtons. I will walk those tables to build the actions. Submenus nest through a small stack. Each action goes into a map keyed by command, and its trigger calls RunCommand. A separate map holds the handlers, and RunCommand looks up the handler, runs it if there is one, and then calls DocumentChanged. A command with no handler stays a harmless no-op. Tests can then drive any command by its number and inspect any action the same way, which a per-slot design would make awkward. Ctrl+H is an odd case: it has an accelerator but no menu entry. I give it a bare window-level action so the key is still consumed.

DocumentChanged is the single place where the window catches up with the document. It sets the title from lifecycle_.Title(). When a document is open it applies the document-open menu state, and when none is open it applies the no-document state. It only switches when Close's enabled state shows a change, so it doesn't re-apply the whole table on every command. Dump and Insert Script follow whether a table is loaded. The status bar shows the size text and INS or OVR, with OVR whenever the document is paged. The code-page and endian check marks are recomputed from the display settings. Recent-file actions are appended to the File menu the first time they are needed, and are then hidden or relabelled with a numeric mnemonic. Paste is polled once a second against the clipboard, looking for either our private MIME type or plain text.

To make this testable, the constructor takes an optional UserPrompts. When none is given it falls back to QtPrompts. The lifecycle is built on whichever prompts object is used, so a test can answer the lifecycle's dialogs without any real UI. Settings come through UseSettingsStore, and tests simply don't call it. closeEvent asks lifecycle_.ExitApplication. If that refuses, the event is ignored and the window refreshes. If it agrees, settings are saved and any failures are reported through the prompts. main will create the store, pass in the command-line path, and show a splash first when options ask for it.

There are some edge cases. A drop only takes the first URL, and only if it is a local file. ShowContents quietly does nothing if the manual resource is missing, and it reuses one help window through a QPointer so a closed window does not dangle. The status parts get their widths from StatusBarLayout on every resize, clamped so that no width goes negative.

The tests should pin down the starting title and greyed entries, the accelerator text, and the count of toolbar buttons and separators. They should also cover Undo being greyed on the toolbar from the start, title and menu transitions through New, Open and Close, the status-bar text, drag-and-drop opening, and the recent-files list.